The pin framework's umbrella header OWPins.h is supposed to be the one header the rest of the code includes, but it isn't. Its internal link and stall-report units sit beside the public ones, and it pulls the linker in itself. The value-list pins live in OWListPins.h, which has to be included separately, and that file also holds the basic format-converter base. The public and internal parts of the framework should be clearly separated, the internals unreachable from outside platform/, and OWPins.h enough on its own.

Today OWPins.h includes OWLink.h directly, even though the linker is internal, and its comment lists OWLink.h and OWStallReport.h next to the public units. Callers such as the data-buffer code include OWPins.h and then also OWListPins.h, OWGuid.h, OWOperations.h and OWStreams.h, because the umbrella doesn't cover the list pins. OWListPins.h includes OWPins.h, so the umbrella can't include it back without a cycle. It also defines TOWBasicFormatConverter, which belongs with the converter bases.

My plan is to move OWLink.h and OWStallReport.h into platform/pins/detail/ and let the layer check refuse detail/ from outside platform/. OWPin.h still needs the link list, so it includes detail/OWLink.h, and the umbrella no longer names it. I'll rename OWListPins.h to OWValueListPins.h so it isn't confused with OWPinList.h. It will include only the units it uses (LockOwner, OWGuid, OWOperations, OWPin, OWPinKinds, OWStreams) rather than OWPins.h, which breaks the cycle, so OWPins.h can include it. TOWBasicFormatConverter and its destructor, which disconnects and frees the pins, move to OWFormatConverter.h and its source file. The umbrella comment is rewritten to list every public unit plus the detail/ ones.

Every include of the old paths has to be updated: the link and stall-report sources, the component-lock code, and callers of OWListPins.h. The rest probably still needs a search. The real test is the build together with the layer check: a file outside platform/ that includes detail/ must be rejected. Including OWPins.h alone should compile both list pins and TOWBasicFormatConverter subclasses.